For a BI_BITFIELDS DIB behind a 40-byte header, every reader works out on its own that the rows start 12 bytes further on. Only DibBitsOffset should know where the rows begin, so that readers, exporters, file preparation and tests cannot drift apart. Bit-field images should also not be turned away over a biSizeImage that may or may not count the masks.

Today ReadMasks in this file reads the three masks right after the 40-byte header. When headerSize equals kInfoHeaderBytes, it then adds 12 to p.inBits by hand before the bounds check. Several other readers and test helpers repeat the same adjustment on top of DibBitsOffset, which only counts header plus colour table. I am moving the mask bytes into DibBitsOffset, counted only for kBiBitfields with a 40-byte header. That means every caller that adds the 12 itself must drop it in the same change, or it would skip 24 bytes. Here that leaves ReadMasks only loading the masks and checking inBits plus stride times rows against size. The comment should say that DibBitsOffset now counts the masks.

Larger headers keep the masks inside the header and must get no extra offset. Bit-field rows are uncompressed, so CompressionSupported should stop trusting sizeImage for them, and DibMemPrepareFile should compute the image size from geometry as it does for BI_RGB. Tests should pin the pixel read from a 40-byte bit-field DIB, including one with a colour table, against a V4/V5 one with the same pixels.